The simulated amplifier cannot lose power partway through a flash write, so there is no way to test that the host copes with a torn page or commit record, as in a real bricked update. The wanted behavior is that a fault set on the amplifier cuts power mid-operation: the command goes unanswered and the device drops off the bus until it is plugged back in.

Today Amplifier::Take logs the command in the trace, returns on an empty command, and otherwise handles the reply. SetFaults checks the counting faults for a count of 0 and then stores them, but never passes anything to the controller. The controller now counts flash operations itself, stops partway through one when a cut is armed, and reports the command as an Exchange marked powerLost with an empty reply. The amplifier has to do two things with that. First, SetFaults hands faults.powerCut to controller.ArmPowerCut. I call it before storing the faults, so that an invalid operation of 0 throws and leaves the old faults untouched. Second, Take checks powerLost before the empty-command check: it clears faults.powerCut, which has now fired, calls Unplug(time), and returns without handling any reply.

Going through Unplug, rather than adding a new unpowered state to the amplifier, matches the comment that plugging the device back in powers it up again. That still needs a look in the plug path, which has to call PowerUp. Tests should cover these cases. The command still appears in the trace. No reply comes back. The device reads as unplugged. After a cut during an "m" of the customization page, the application answers "R" with "!no customization" because the page seal is broken. A cut whose steps are at least the operation's length completes the flash operation but still gets no reply. A power cut with operation 0 is rejected.